When the CLI rename command takes its defaults from the options file and that file selects French, the last column of each report row still shows the English "no", although the column before it correctly shows "Non". Every localized field in the row should follow the language the options file sets, so that output is consistent and predictable for scripts and users.

In `DefaultsComeFromTheOptionsFileWhichIsNeverWritten` the first case passes no flags, so the options file supplies everything. The renamed file keeps its accents and the French month "juillet", and the third column reads "Non". The fourth column still expects "no", though. With `--language en` both columns read "No" and "no", so the fourth column is clearly meant to be a lowercase form of the same localized word. It appears to ignore the options-file language, probably by falling back to a built-in English value instead of the configured one.

I want the last column to come from the same language source as the third, rather than special-casing French. In the code under test I still need to find where that value is produced and make it use the configured language. Then the expectation for the default case becomes "non", and the English case stays unchanged at "No" and "no". The test should confirm that both localized columns agree whether the language comes from the options file or from `--language`, and that the options file is still never written.